When Vesmar.ini names a database server under wservidor, that server is the church database. If the server can't be reached, the program has to stay unconnected and explain why in Portuguese. It must not quietly open the file that wcaminho still names, because the user would then be working on the wrong data without knowing it.

The data module, TDM, has to honour wservidor over wcaminho. When both are set and the server refuses the connection, the outcome should be isConnected() false, ADOConexao.isServer() still true, and a connectionError() that contains the Portuguese "Não foi possível conectar ao servidor". Whatever currently stands in the way, probably a path that tries the file after the server fails, has to go. Reporting the failure is better than falling back to the file, because the file may be stale, and edits made to it would never reach the server.

The test installs the church database file, so wcaminho points at a usable file. It then writes a wservidor at 127.0.0.1 port 1 with connect_timeout=5, so the failure is quick and certain. The card printer's TDM gets the same check through connectionNotice(). Its text says to verify the server, and its reason carries the driver message. The church data window and Consultas also need to run on both backends.